The solver registry's change check reads the Orvane home folder straight from the `orvane_platform.core.paths` module, while the workspace code now goes through a shared accessor for it. The registry should read home the same way, so that every native caller takes it from one place.

Right now `Setting::unchanged()` keeps a file-local `paths_module` cached module for `orvane_platform.core.paths`. When `ORVANE_SOLVERS_DIR` is unset or empty, it reads `ORVANE_HOME` from that module as an attribute. It then compares the result, together with the environment flag and the `_USE_INOTIFY` setting, against what it recorded last time. The workspace code is moving its home reads and writes, including the update `activate` makes after loading orvane.yaml, onto `services::paths::orvane_home`. If the registry keeps its own module handle, that leaves two ways to reach the same value. I'd rather every caller use the accessor, so I'm replacing the attribute read with `services::paths::orvane_home.get()` and dropping `paths_module`.

The environment branch stays as it is. When `ORVANE_SOLVERS_DIR` is set and non-empty, home is left as an empty object and is never read. I still need to check that `native/domain/services.h` is already included in this file, since the accessor comes from there. A test should set home through the workspace path and confirm that `unchanged()` reports a change whenever the environment variable is unset.